The working windows for the bank ledger, expenses and cash transactions each build the same frame by hand: the window picture, a large bold section title, the date and time clock on top, the tab area in the middle, and a right-aligned close button underneath. The copies have already drifted apart; the bank window, for example, does not give its tabs the same stretch as the others. The frame should be defined once and shared, so these windows look and behave alike and later frame changes apply to all of them.

In frmBank's constructor I currently find an "LbSec" label set to "Bank Section" with a 14-point bold font, a clock attached through kit::addWindowClock under the name "Timer1" with core::headerDate of today, and then a top row, the SST tab widget and a footer row holding Command5. frmExp and frmCashTr repeat the same block with small differences. The timer names and date formatters differ (cash uses "Timer3" and core::showDate), frmCashTr creates its title label directly, and frmBank adds SST without the stretch factor of 1 that the other two pass. These windows should share a frame, so the drift is an accident and not a design.

I am moving the frame into a shared arrangeWindow helper in the accounts UI parts. It takes the window, a small struct of title, timer name and date text, the central widget and the close button. I am not making a WorkingWindow subclass or a base-class hook, because the windows set up their tabs and buttons in different orders before the frame is laid out. A plain function called at the end keeps that order free. The timer name and date text stay per window, so "Timer1" and "Timer3" and the two date formats are kept as they are.

Once frmBank no longer calls the clock itself, it no longer needs the WindowClock include. It does need the parts header, which frmCashTr is gaining, so I must check frmBank includes it. The helper should still name the title "LbSec" and keep the timer names, since other code may look them up by name. That probably needs a check. A test should build each window and confirm the title text and font, that the named timer exists, that the tabs sit between header and footer with the close button at the right, and how the tab area stretches when the window is resized.